`zvsat ruvo` only accepts `intersect` and `convert`, so the repair step can't be run from the driver's `ruvo` command. Any other subcommand is refused as unknown. I want `zvsat ruvo repair FILE.sat` to work alongside the other two. Options should stay with their own subcommand: giving a convert option to intersect or repair, or a repair option to convert, should fail with a message that names the subcommand. The help row should list `intersect|repair|convert` and describe all three, so users can find the new step.

Right now `CheckFamily` handles the subcommand names itself. "convert" goes to `CheckConvert`. "intersect" rejects each entry of `kConvertOptions`, requires exactly two files, and then defers to `IntersectRow().check`. Anything else prints "unknown subcommand … (intersect, convert)". `RunFamily` sends everything that isn't "convert" to `IntersectRow().run`. `IntersectRow` wraps `ZvsatRuvoCommand()`, which is intersect alone. The family row hard-codes its files string and a summary that covers only intersect and convert. Adding repair to this file as a third branch would copy logic that belongs with the repair command.

Repair lives beside intersect in ZvsatRuvoRepair.cpp, and `ZvsatRuvoCommands()` gives one row for both. So I'll build this file's row from that and call it `OthersRow`. That leaves only convert to be split off here. Every non-convert subcommand first has the convert options rejected, with the subcommand's own name in the error. It then goes to the combined row's check and run. The convert branch gains the opposite guard: `--tol` belongs to repair, so convert rejects it.

Moving the work out has consequences. The "one FILE.sat" count check and the unknown-subcommand message now have to come from the combined row's check. I still need to confirm that it does both, including when `check` is null. An empty files list now returns false before anything indexes `files[0]`, so the "convert" comparison can't read past the end.

The summary should not go stale when repair's wording changes. I'll join the combined row's summary with the convert sentence. Since `row.summary` takes a `c_str()`, the joined string has to outlive the call, so it goes in a function-local static. The comment on `ZvsatRuvoFamilyCommand` in the declarations still says intersect and convert, and should be reworded to include repair.

The probe tests now share `zvsatprobe::CommandTest`, so a repair fixture only needs `Command()` to return "ruvo repair". The tests should cover these cases:
- `ruvo repair in.sat` runs through the family.
- `--explode` or `--loose-faces` with repair fails, and stderr names "ruvo repair".
- `--tol` with convert fails.
- An unknown subcommand and a wrong file count are still refused.
- Intersect's existing cases keep passing unchanged.